When a saved profile is imported and some of its text fields are refused, each warning box should appear at that field's turn in the import. While a box is open, the refused text should be visible in its own field, and the fields after it should not yet be filled. Once the box is dismissed, the field should hold its corrected value. This lets the user see exactly which value was rejected and what it becomes. The behaviour needs a GUI test so it does not drift.

The GUI tests already drive the profile import through LoadCMD with a ModalAnswerer that picks the file and answers each box. Today nothing checks when the refusal boxes open relative to the fields being filled. The in-place behaviour could regress in two ways without any test failing: all fields filled before any box opens, or a field corrected before its box opens. I want a test that encodes one record through ProfileCodec::encode with three refusable texts: the speed "fast", the width "417" and the mode "dt", with the speed and mode switches set.

In each box callback the test records the state of PrintSpeedCMB, WidthTxt, PrintModeChk and PrintModeCMB, then clicks Ok. The boxes should come in import order: "Invalid Print Speed", "Maximum Width is 416", then "Invalid Print Mode. Valid Modes are DT and TT", all titled "Printer Setup". I skip the first entry of the summary because it is the file chooser. The snapshots pin the ordering:
- At the first box, "fast" is showing and everything after it is unchanged.
- At the second box, the speed has become NORMAL and the width shows 417, with the later fields still as before.
- At the third box, the width is 416, the switch is checked and the mode still reads "dt".
- At the end the state reads NORMAL, 416, checked, DT.

Afterwards the test clicks PrintSpeedChk and PrintModeChk so the following tests start from the same state. The import code probably needs a look too, to make sure each field is written before its check runs and corrected only after the box closes. The command-line stop messages for switches and sliders are a separate concern.